The help text of `morvid-cron explain` is a fixed English string, so it cannot be translated the way other user-facing text can. It should go through the project's translation mechanism, like the other command-line tools' help. Its wording should also say "plain words" instead of "plain English".

Today ExplainMain writes its usage text to io.Out as a raw string literal when --help is given. That text never reaches the translation catalogue, so a localized build still prints English. Its line "in plain English" also becomes wrong once the text can be translated. The check command next to it and the quor-reg and morvid-history tools are being moved to the same pattern in this pass. So I wrap the string in MORVID_WORDS with the "morvid-cron" context, which is probably what lets the extraction tool find it. I pass it through rtl::Words and include platform/rtl/Words.h.

There is nothing to substitute here, so I do not need the argument list that quor-reg uses for its default path. Apart from the one word, the text and the ExitOk return stay the same. A test should confirm that `explain --help` with the default (untranslated) catalogue prints exactly the new usage text and exits with ExitOk. Existing tests that compare against the old "plain English" text need updating.